When `export` runs out of disk space partway through writing the catalogue, the outcome has to be clean. It should print the system's own reason, exit with 1 and never claim the films were exported. An earlier export already at the target must stay byte for byte as it was, and no partial or leftover file may remain beside it. This should hold for CSV, JSON and TSV alike.

Refusals of a target that is no regular file should use the same wording: "Cannot write "<target>": <reason>", with the system's reason. That is "Is a directory" for a folder and "Not a regular file" for a FIFO or device.

Today the refusal test for a target that is no regular file only asks that the error mention the target and the lowercase words "not a regular file". Nothing pins down what happens when the write itself fails after the target has been accepted. The most likely real failure is a full disk, and an export that truncates the old file and then dies halfway loses the user's previous export. I want one error shape for every write failure: "Cannot write" with the quoted target, then the system's reason. The folder case should then read "Is a directory" and the FIFO and device cases "Not a regular file".

The shared writing code in the platform layer (FileWriter, FileCopy) is probably what the export should go through, as the importer already does instead of its own temporary file. Then export and import report and recover from failures the same way. That needs a look on the export side. Whatever writes the file must not open the target for truncation. It should write elsewhere in the same folder and put the result in place only once everything has landed. On failure it must delete its partial file and leave the target alone.

The disk-full error may not surface on a write call at all. It can surface on flush or close, so the writer must treat a failed close as a failure too. Otherwise it could rename a short file over the good one. The message has to carry the operating system's text, "No space left on device", rather than a generic one. The success line containing "exported" must not be printed before the file is really in place.

To test this honestly I need a file system that actually fills. /dev/full will not do, because a device target is now refused up front as "Not a regular file" and never reaches the write. So I mount a tmpfs of 64 KiB over a folder in the test directory. That needs root, so the test skips otherwise, using the existing `runningAsRoot` helper. A scope guard unmounts even when a comparison fails. The source catalogue is built with films carrying long descriptions until the CSV is at least twice the disk size. That way the export cannot fit whatever the format's overhead. The small "the old export" file is written first and fits easily.

I run it for films.csv, films.json and films.tsv, since each format may take its own path to the writer. The checks are exit code 1, the system reason on stderr, no "exported" on stdout, and the target's bytes unchanged. The folder must list exactly the one file name, which catches a temporary file left behind on the full disk.

For the refusal test I add a reason column beside the kind and compare against the full formatted message built from the target path and the reason. The rest stays as it is: the target still exists and is no regular file, and the folder's listing is unchanged. The exact-message check makes sure the tool now passes through the system's wording instead of its own lowercase phrase.